When the scene animates a placed X model whose frames are driven by a frame animator, such as the hut's door, the drawing still reads stale combined matrices and the door does not visibly move. Animated copies should get fresh combined matrices. The tests around this should build without warnings.

Today the scene graph parser's Animate hands the record to the model's base interface and stops there. Combined matrices are only rebuilt when something calls Transform, so the door's combined matrix lags its local one. The hut test hid this by calling Transform itself and reading m_LocalMatrix. The fix belongs in Animate: after animating, it should find the root frame's instance data for the record and call Transform only when that copy has a frame animator. Copies without one keep their matrices until their record changes, which avoids a transform for every object on every tick. The hut test should then read m_CombinedMatrix without its own Transform call, and it needs the corrected FrameAnimations path for FA_hut.xml.

In this XObject test file, the unbraced `if` around EXPECT_EQ is a problem because gtest's macros expand to their own if/else, which probably triggers a dangling-else warning. Bracing the body keeps the logic the same, and the GrannyMeshFormat test gets the same treatment. I also include base/Logging.h directly rather than relying on some other header to pull it in. Which logging declarations this file needs still needs a look.